Quick Clean in the panel should refuse to run when Orvane's cleanup lock file can't be used, for example when a folder sits where the file should be. It should treat that like a held lock, delete nothing, and tell the user what is wrong with the lock, naming its path, rather than the busy message.

When the lock is held, the panel already refuses Quick Clean. It stays idle, queues no job, shows CleanupLock::busyMessage() and leaves the cache in place. The trouble is a lock that can't be taken for another reason, such as a folder at CleanupLock::path(). The command-line tests note that three cleans behind a folder in its place deleted side by side. So an unusable lock must count as a refusal, not as taken. Its message should differ: it names the path and the reason ("it's a folder, not a file") and says Orvane can't make sure no other cleanup runs at the same time. The lock probably has to report why it failed. The panel then shows that reason instead of assuming the lock is busy.

The test refreshes the panel so there is something to clean, then calls release() to drop the fixture's hold and puts a directory at the lock path. It then clicks Clean. It checks that the panel isn't working, that no job was queued, that the status shows the exact message, and that the blob still exists.